Several test files build the same "not a plain file" entries by hand: symlinks to /dev/zero or /dev/urandom, named pipes, folders, symlink loops and dangling links. Each copy spells out its own branches and mkfifo calls, and they have already drifted in naming and coverage. We want one shared way for tests to say "make this kind of non-file at this path", so the settings, register-file and udev-rule tests stay consistent and new kinds land everywhere at once.

In the settings recovery test, settingsThatAreNoFileAreSetAsideUnread switches on a kind string. A value starting with "/dev/" becomes a symlink to that device. "fifo" goes through ::mkfifo. "loop" links path and path + ".other" to each other. Everything else is treated as the huge sparse settings file. The register-file test and the udev rule test each carry their own copy of this, and they already differ. One uses "zero" where this test uses a literal "/dev/zero". One has "folder" and "dangling". The udev test also links to a good rules file. I want a single support helper, makeNonFileEntry(path, kind, target), that returns bool so callers can wrap it in QVERIFY. It is declared in support/nonfileentry.h, and the optional target covers the udev "link" case. The huge sparse file stays in each test because its contents differ per test: settings text in one, a register header in the other.

Here, the data rows need to move to the helper's short names, "zero" and "urandom", instead of device paths. The helper therefore has to map "urandom" to /dev/urandom as well as "zero" to /dev/zero. The branch flips so that "huge" is checked explicitly and everything else goes to the helper. With that order, an unknown kind makes the helper fail loudly instead of quietly producing a huge file. The later lstat snapshot and the set-aside checks stay the same, so the test still pins down that each kind is moved aside unread, with the expected "told" wording. The other two tests switch over too, and the register test drops its sys/stat.h include.